Integration tests that run against the real house server sit idle while bots wait to fill a table and "think" before acting. Those waits exist to make the game feel human, but they make end-to-end runs slow. When the server is started in its fast test mode, bots should wait and think proportionally sooner. Normal play must keep its current timings. Bots that submit words must still move the round on to the reveal once everyone's answers are in.

Today two waits govern bots. When fillOrRelease first decides to fill a table, it sets r->botsAt to h->now + BOT_WAIT_MS. botsPlan then gives each bot seat a botActAt of now plus BOT_THINK_MIN_MS plus a random share of BOT_THINK_SPREAD_MS, but only outside PHASE_WAITING, and during picking only for the picker. The House now carries a fastBots flag and a FAST_BOTS_DIVISOR constant. So I am adding a small botDelay helper that divides a duration by that divisor when the flag is set and passes it through unchanged otherwise. I am routing both waits through it.

In botsPlan I apply the divisor to the whole think duration, minimum and random spread together, not just to the minimum. That keeps the random spread between bots in the same proportion, so tests still see bots act at staggered times rather than all at once. Because the scaling sits in one helper, normal play is untouched: without the flag the values stay exactly what they are today.

The second thing I must handle is roundTakeAnswers. It no longer advances the round itself. That now happens in roundAnswersIn, so roundSubmit can send its acknowledgement before the reveal goes out. In botAnswer I need to call roundAnswersIn when the returned error string is empty. Otherwise the last bot to answer would store its words and the round would never reveal. A test should run with fastBots on and check two things: bots fill a table and answer within a tenth of the usual windows, and a table made up only of bots still reaches the reveal. A second test should run without the flag and check that bots keep the original timing.